Running two Korvel windows at the same time is unsafe for their snapshots. Both programs write their undo snapshots into the same ring of files, so each one overwrites the other's files, and stepping back in one of them can show a picture drawn in the other. The time-lapse frames are shared in the same way. Each running program should keep its own snapshots and frames, untouched by any other copy. Separately, a picture file named on the command line should open at start, the same way "Ouvrir" opens one.

Today `rep_instantanes` is fixed in FormCreate to `homes.snapshots`, and `prepare_dossier_instantanes` returns at once when that equals `rep_prog` or is already ready. Nothing tells two running programs apart. Both number, write and walk the same files through `montre_fic`, and the recording directory is shared too. The fix is for each run to hold a directory of its own. The first choice is the snapshots directory itself; if another running program holds it, the run takes a subdirectory ring-2, ring-3 and so on, up to `kSnapshotRings`. The directory is held until the program ends, so a later start reuses a ring once its owner has quit.

I want the choice made in exactly one place. In the header I add a `SnapshotRing` state (to_take, taken, none_free), `rep_anneaux` for the first ring, and `prend_anneau(RingTaking)`, with a forward declaration of `RingTaking` as a uint8_t enum. At start I take a ring only if the first ring already exists (existing_only), because the first ring is not created before the first snapshot. The first snapshot calls `prend_anneau` with making_it. A step through the ring calls it with existing_only. If every ring is held, the folder counts as unavailable: the person is told once and strokes go on without snapshots. The recording takes its own ring the same way, and it is not created at all if none is free.

I also declare `ouvre_image(path)` so that a file given on the command line opens as the Ouvrir dialog would; a refused file throws and leaves the picture as it was. Tests should pin down these cases:
- a second holder gets ring-2;
- a missing first ring with existing_only gives not_yet;
- all rings held gives none_free and a single message;
- a ring released by an ended program is taken again.